When a received OPC UA value is too big, the error row shown for its item always says it has too many elements, and it quotes the element limit. Strings or byte strings that are too long are now also left out, and for those the Italian message should give the byte count and the byte limit, so that operators see the real cause.

In UaBackend::readingFor, an item whose value comes back with Variant::omitted set is marked bad. The first time that happens for an item, itemFailure is emitted with a fixed message: "Valore troppo grande: %1 elementi (al massimo %2)", filled with omitted and MaxValueElements. The decoder can now also leave out a value because one of its strings or byte strings is longer than MaxValueBytes. It records which limit was passed in Variant::omittedBy, and in that case omitted is a byte length, not an element count. The current message would then call it a number of elements and quote the wrong limit.

I will put the wording in a small helper near readingOf. It switches on omittedBy: for Bytes it gives a byte count and MaxValueBytes, and everything else gets the existing element text. That default also covers Elements and None, so nothing changes for the old case. The once-per-item logic through oversized_ stays as it is. A test should check both messages: the byte text for an oversized ByteString, and the unchanged element text for an array that is too long.